Diagnostics requests from the host protocol always fail with "not available in this version", and the CLI diagnose mode fails the same way. The host and the CLI should both produce a real diagnostics report. On the host side, an answer must never overrun the outbox and end the host. Any report too large to send as one frame should be refused with an error instead of being written.

Right now the session loop handles a diagnostics job the same way whether or not the answers could be written. poll_jobs collects the result as soon as the job is done. next_session_deadline always counts the job's deadline. watch_session_events always attaches the waker. That was harmless while queue_diagnostics_request refused every request. Now it starts a real run through session.env.diagnostics, and up to kMaxWaitingRequests ids can wait on one job, so finishing the job means writing one answer per waiting id into host_io. Inventory already solves this with inventory_answers_fit, so I add diagnostics_answers_fit and gate all three places on it, the same way inventory is gated. It returns true when there is no job, and otherwise asks host_io->has_room_for for the waiting count, passing the waker so the loop is woken when room frees up.

When the answers do not fit, I leave the result unread rather than reading it and buffering the answers myself. I also skip the job's deadline and detach its waker, so a finished job does not keep waking the loop while the outbox is full. This probably means a job whose deadline passes while the outbox is full only times out after room frees; that needs a look. In on_diagnostics_done, any body over kMaxFrameBytes becomes a kDiagnosticsTooLarge error. Tests should pin down three things: a full outbox holds the result back, freeing room delivers it, and an oversized report yields the error instead of killing the host.